Event log entries that a sink writes itself, while running inside the store client's open transaction, wait on the server's write lock held by that same thread. They give up after the wait and are lost. They should be held and written when the transaction commits or rolls back, as the store's own entries already are.

Today StoreSession::Report puts its own entry into heldReports_ when db_->HoldsWriteLock() is true, and TransactionEnded writes those held entries back out. A sink called from RunSyncEvent can build its own EmulatedEventLog and report on the same thread. That path never reaches the session. It goes straight to OnServer and waits on a lock its own thread holds. The only thing that ends the wait is the short busy timeout, and then the entry is lost. The fix is for the session to act as the holder for the thread while it runs sync events. The event log then asks that holder first, through a thread-local set for the scope of RunSyncEvent.

The session should keep an entry only if it holds the write lock and the entry is for its own server. When the folder string differs, I compare ServerFileKeyOf(folder) with db_->File(), so a differently spelled path to the same server still counts. Report then uses the same Hold check, and the flushing loop becomes WriteHeldReports. The destructor calls WriteHeldReports too, so a session torn down mid-transaction does not drop entries. It should probably write them rather than keep them: as I read Hold, an entry is only kept while db_->HoldsWriteLock() is true, so this depends on that no longer being true by destruction, which I still need to confirm. The test should have a sink report during onBegin inside a transaction. It should then check that both the store's entry and the sink's entry appear once the transaction is committed and again once it is rolled back.